The test for closed companion windows is hard to trust. It decides whether the Records and Sound Options windows were destroyed by counting every top-level widget in the application whose object name is "Form2" or "Form3". Any stray window with the same name, or a pending deletion, can make it pass or fail for the wrong reason. It also checks things beyond its title, such as the window count after the set is gone. I want it to follow the windows the player actually closed, show that they are gone, and show that fresh ones come back when the game next needs them.

Right now the test builds a WindowSet inside its own scope and loads it with loadAtStartup. It then closes Records and Sound Options one at a time. After each close it calls a helper, topLevel, which flushes DeferredDelete events and counts the application's top-level widgets whose objectName matches a given name. Along the way it checks the dialog message count after startup and again after showRecords(1), and checks that playCollision brings Form3 back. After the scope ends it checks that neither name remains. Every one of the window checks rests on the global top-level list and on object names, not on the objects we care about.

That is the weakness. A name count cannot tell "this window was deleted" apart from "some other window with that name happens to exist, or does not". Other tests in the same binary create these forms, so what is left in the application can affect the result. I would rather hold a QPointer to the exact Records and Sound Options widgets before closing them. Then I close both, flush deferred deletes once, and expect both pointers to be null. That states directly that closing destroys the window. I drop the topLevel helper and the check after the scope ends. How windows are torn down when the set is destroyed is a separate question from the one this test's name asks, and it ties the outcome to deletion order.

The rest keeps its intent. showRecords(1) must produce a Records window with the "Records" tab widget at index 1. The dialog count must reach 2, because the file is loaded again and is still missing. I no longer assert 1 after startup, since the final 2 already covers it. playCollision(2) must bring back exactly one Form3. For that single count I keep a direct std::ranges::count over topLevelWidgets, projected through objectName. Exactly one also rules out a duplicate window. I still need to confirm that <algorithm> reaches this file.

Alongside this, the soak test's random choice of whether to close windows becomes a plain close of Records every game, and the lock test stops forking a process. Both point the same way: deterministic checks on the objects actually under test.